The command-line tool ignores failures when writing to standard output or standard error. A full disk, a closed pipe or a file-size limit can quietly lose output, and the tool still exits 0. It can also be killed by the signal instead. Such write failures should be reported and give a non-zero status, so scripts can trust the result.

In the download command, Progress writes straight to stderr with fputs and fflush, and the help branch fputs kHelp, kPortHelp and kStatus to stdout. None of these return values is checked. The other commands do the same. The shared Out and Error helpers in the common file also ignore failures, so an EOF from fputs is simply dropped. I'm making all output go through a small pair of helpers, Print for stdout and PrintError for stderr. Each helper records the first errno of its stream. PrintError flushes stdout first, which keeps the ordering that Error already had.

The recorded error only helps if every write in every command goes through these helpers. So this file, and revision, show, checksum, diff and the main help all need the same conversion, with no direct fputs left over. At exit, a final step flushes both streams and reports a stdout failure on stderr. If the status would otherwise be kOk, it becomes the file-error status, and the status help text has to say so. SIGPIPE and SIGXFSZ are ignored so these failures show up as errors and don't kill the process. A test should pipe `download --help` into a reader that closes early, or write it to /dev/full, and expect status 3 instead of 0 or a signal death.